Keyed lists that also carry their own order ahead of the key, such as movement lines shown latest document first and then by id, have no coverage in the test that reads a list to its end and compares it with its plain statement. The test's list helper cannot give a list an own order at all. I want that shape covered: a keyed list over "order by doc desc" must read the same rows, in the same sequence, as "select * from lines order by doc desc,id", both unclicked and under each title click. Screens rely on this order.

The test helper `List` sets the database, fields, key field, materialised flag and sum fields on a `SqlListModel`, then connects `readError`. It never sets an own order. The `Shape` table therefore covers a keyed list ordered by `id` and an unkeyed list whose statement carries its own order "doc desc,id". The case that matters for movement lines is a list with both a key and a descending own order. In that case the model has to keep "doc desc" in front and use `id` only to break ties. If it pages by key or rewrites the order wrongly, it could lose the descending part or drop the tie-break. `doc` repeats across lines, so the tie-break is what decides the sequence inside each document.

I am adding an own-order argument to `List` with an empty default and passing it to the model's `setOwnOrder`. `Shape` gets a matching member, also defaulting to empty. The existing shapes and every other `List(...)` call then stay as they are, with no need for a separate helper. The new shape has key "id", statement "select * from lines order by doc desc", own order {"doc desc"}, and expected plain statement "select * from lines order by doc desc,id". The call in the loop passes `shape.ownOrder` through.

The loop already runs each shape unclicked and under each clicked field, ascending and descending. So the test checks that a click overrides the own order correctly and that leaving it unclicked falls back to "doc desc" and then `id`. It also checks that no read error is raised. If the model cannot do this yet, the test should fail on row order, not crash. Elsewhere the journal footer check also uses an own order with a key, so the pager's handling of totals across orders probably needs a look as well.